Two test fixtures each build the binary device-list file on their own. One is the monitor-core test fixture. The other is the daemon process helper. Each packs device nodes and writes the bytes itself. The duplicate code can drift apart. I want a single shared way for test support code to write a device list, and both fixtures should use it.

The fixture's WriteDevices creates the directories through Paths.CreateDirectories(). It then builds one node per address with TDeviceNode::Make, naming each one "UPS<addr>". It appends the raw struct bytes and writes them to TDeviceList::FilePath(Paths.RecordDir). DaemonProcess::WriteDevices does nearly the same thing, but it takes explicit names, calls mkpath on "Record", and writes to Record/TreeNode.dat using its own WriteFile. If the node layout or the file name changes, both copies have to be edited by hand.

I'll add a shared support helper, WriteDeviceListFile, that takes a record directory. It accepts either bare addresses, which get the default "UPS<addr>" names, or address and name pairs. Both fixtures become one-line calls to it. The helper has to create the directory itself, because the fixture no longer calls CreateDirectories first. It should probably get the path from TDeviceList::FilePath so it does not hard-code the file name. In the daemon code, the local WriteFile also gives way to the existing WriteFileBytes. The existing tests that start devices from these fixtures should keep passing unchanged. That includes the SIGHUP reload test with a UTF-8 name, which checks that name bytes survive.